The registry conformance program carries its own copy of the SQLite query code that the Qt tests already have, and the crash test checks its result inconsistently. While the writer runs, killedSaves checks each reading through the store and the guard table reader, but after each kill it runs the CLI's "load" and picks the number out of its printed text. I want one shared way to query the store file that works without Qt, and the after-kill check to read the table just as the readings during the saves do. A failure should report the level that was read.

Today sql() opens the store with sqlite3_open, sets a busy timeout, prepares, steps once and turns the outcome into a string. It returns the first column if a row has text, "SUCCESS" when the statement finishes, and otherwise sqlite3_errmsg. The temp store header used by the Qt tests has nearly the same routine as TempStore::query. Keeping two copies means a fix to one can miss the other. The only reason the conformance program cannot use that routine is that it sits in a class built on QTemporaryDir.

So I make the query a free function in that header, placed above a QT_CORE_LIB guard, and have TempStore::query forward to it. The conformance program includes the header and drops its own sqlite3.h include. sql() calls queryStore with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps the creating open that sqlite3_open did, and maps an empty result to "SUCCESS". Some results do change. Errors now come back as "error: " followed by the message, where before they were the bare message. A row whose first column is NULL used to fall through to errmsg and now reads as "SUCCESS". The helper also steps through every row instead of stopping at the first. I still need to check whether any caller of sql() compares against bare error text.

In killedSaves, each round forks a writer, reads in a loop for up to 20 ms, kills it, and collects the reported saves. It then runs guardRun({"load"}), takes the level from the text after the first three characters, and builds the expected "Ok" line from guardLineCount. That ties the after-kill check to the CLI's output format. It also tests the table with a different path than the readings during the saves. I pull the reading into one lambda, whole: the "whole" SQL step must return "20 1", and readGuardTable must return Ok into a GuardTable. The loop uses it while the writer runs and again once after the kill. The level then comes from table.levels[0].

For that to work, the GuardTable has to outlive the loop, so it moves to the top of the function. The earlier full-row comparison against "Ok" went away. The new check probably relies on the "whole" SQL step to confirm that every line holds one value, and I should confirm that the statement really does so. If the read after the kill fails, table.levels[0] may be stale. That is harmless, because fine turns false and the round fails either way. The message now says "a reading failed" in that case and prints the level read.

The ordering rules stay as they were. A round fails if got is below the last reported save. It also fails unless got equals current or lies above it and no higher than reported + 1, or current + 1 when nothing was reported. "no save completed" still guards the last round.

Separately, the "keys" step held a const reference to Registry::instance() in a local named registry. I call Registry::instance() directly at each openKey instead. The move-construction, reassignment and RegCloseKey checks stay as they are.

A test run should pin down three things. killedSaves over several rounds returns "whole". The SQL steps still answer "SUCCESS" for statements without rows. The TempStore-based Qt tests see no change through query().